The notes-drawing code in the sketch painter is confusing to read. The comment above `linesHeight` describes drawing text from `top`, which is not what it does. `drawLines` has no comment. A `const_cast` and an implicit `QPainter` conversion invite misuse. I'd like this tidied, with no change in behaviour.

Right now the comment above `linesHeight` talks about lines of text "from `top` down" and says it returns the height they take. But `linesHeight` draws nothing and takes no `top`. It only multiplies the notes font's line spacing on the given device by `lines`. The wording fits `drawLines` better, which actually places lines from `topLeft` and has no comment of its own. So I'll give `linesHeight` a one-line description of what it measures, and give `drawLines` its own comment. `linesHeight` also `const_cast`s the device before building the `QFontMetricsF`. I believe `QFontMetricsF` accepts a const `QPaintDevice*`, so the cast can probably go. I still need to check that against the Qt version the project builds with.

Separately, the `Painter(QPainter&)` constructor is not `explicit`. That means a `QPainter` can quietly turn into a `Painter` anywhere one is expected. Making it `explicit` closes that off. Callers that construct it directly are unaffected, but implicit uses would stop compiling, so I'll check the call sites.

None of this changes what gets drawn or measured. The real check is that everything still compiles and the existing tests still pass.